When an editor card or the island gives up the keyboard, it should go back to the window that had it before, whichever of the two took it last. Today the island and editor cards don't share that memory, so keys can land in the wrong window.

This file is a check program. It builds an IslandWindowController from the model, an XInputPointerTracker and the scheduler, and later builds an overlay controller from a content factory, a Size of 640 by 400 and the scheduler. Neither is told where the keyboard should go when it lets go. In the app, returnKeyboard currently calls a static KeyboardHandover::returnToHolder, so the record of who held the keyboard is process-wide and hidden. Now the island and the card controllers take a keyboard handover object passed in, so one instance can be shared. In the app it is a single shared_ptr captured by both factories and by returnKeyboard, so a card notes the window the island took the keyboard from, and the reverse.

Here I create one X11KeyboardHandover beside the tracker and pass it to both the island and the overlay, the same way the app does. It is declared before both so it outlives them. The editor-view unit test and the checklist-editor check need their own instance too. The dedicated KeyboardHandoverChecks should cover the island and the editor card, with and without a window manager, and a dock that refuses focus. It should expect every key typed after the handover to arrive in the window the trader meant.